In the profile editor, the form fields have fixed widths: the name and RAM fields are 280 wide, and the version and loader-version combos have their own fixed sizes. When the window is small, the form runs past the card. The fields should narrow to fit the smallest window and keep their current widths when there is room.

Today the header declares game_version_combo and loader_version_combo without a width parameter, so each combo sizes itself internally. The editor also hardcodes 280 for the name and RAM fields. On a narrow card, the label column plus these fixed widths, plus the snapshot switch beside the version combo, is more than the available room. The fix is to give both choosers an optional trailing width that defaults to their present sizes, 320 for the version combo and 300 for the loader-version combo. Existing callers, probably the new-profile window, then compile and behave exactly as before. I also expose snapshots_switch_width(), so the editor can subtract that switch from its budget instead of guessing at it.

The editor measures its widest label, then subtracts the cell padding, the item spacing and the switch. It clamps the result to between 140 and 280 and passes field_width, field_width plus 40 and field_width plus 20 to the fields and combos. I need to check that the definitions of both combos really use the width argument. A test should confirm that the default widths match the old sizes and that the clamp holds at both ends.